The renderer has no texture cache, so texture packs cannot be loaded. Their replacement images cannot be looked up, preloaded or streamed, and there is no low-mip fallback to show while full images load. The renderer should own a texture cache for its lifetime, so packs can replace game textures.

Right now the renderer's state class holds the render workers, the swap chain, the shader library, the shared queue state, the present queue and the screen update, but nothing for texture replacement. A texture cache type now exists elsewhere. It loads folder and archive packs and decides which pack wins. It handles preloaded and streamed replacements. It also reads a pack's low-mip cache into GPU textures through a command list and an upload buffer. The renderer has to own one, so I include its header and add a unique_ptr member next to shaderLibrary.

A unique_ptr follows the pattern of the neighbouring members. It also lets construction wait until the device and a command list are ready. Several things still need a look: where the cache gets created, how it is fed the device and a worker's command list, and whether it must be torn down before the device and workers. Member order decides destruction order here. The tests for the cache run against a recording device, so this wiring itself mostly needs a startup and shutdown check.